When a GUI test waits for a modal window that never appears, the helper just stops polling without complaint. The test then fails later, or even passes, with no hint of the real cause. The wait should instead fail the test on timeout, naming the awaited window type and any other modal window that is up in its place.

WhenModal<T> starts a QTimer that polls every 10 ms. On each tick it checks for a modal window of type T and runs the action on it if one is there. Once more than limitMs / 10 tries have passed, it stops and deletes the timer and does nothing else. The action never runs, and nothing records that it did not. Whatever goes wrong afterward, such as a dialog blocking exec or an assertion on state that was never set, points away from the real cause. So on timeout I want to call ADD_FAILURE(). That is the right macro because this code runs inside a timer callback, where a fatal ASSERT cannot return out of the test. That means the header needs gtest.

A failure message is only useful if it names T. typeid(T).name() is mangled, so I declare a TypeName helper here and define it in the support source using abi::__cxa_demangle, falling back to the raw name when demangling fails. If QApplication::activeModalWidget() is non-null, I add its window title, since a different dialog opening is the most likely cause. A test should check that a wait for a modal that never opens records a failure naming the type.